The picture lookup fails for a bare file name such as "maintab.ico", which is how the window icon is referred to, so that icon comes up empty. Names given without their "bmp" folder should still find the bundled picture, but a name under some other folder (for example "other\cb_ok.bmp") must still find nothing, so that lookups do not get looser than needed.

Today find_picture resolves a file name only when it carries the "bmp" folder. Case, forward or back slashes, and surrounding spaces are all tolerated, since "BMP\cb_cancel.bmp", "bmp/CB_OK.BMP" and " Bmp\Cb_Save.Bmp " all resolve. A bare "cb_ok.bmp" is currently pinned as unknown in the test, and picture_icon returns a null icon for it. The window icon is requested as plain "maintab.ico", so that lookup finds nothing. The cause is probably that the lookup compares against the full normalized "bmp\name" key, so a name with no folder never matches.

I want a name with no folder part to be treated as if it lived in "bmp". A name with a different folder should still fail. That is better than matching on the last path component alone, which would let "other\cb_ok.bmp" resolve and hide bad paths. In the test, "maintab.ico" joins the known names, so it must resolve with a non-empty resource and pass the existing opacity checks. The unknown case moves from "cb_ok.bmp" to "other\cb_ok.bmp", which pins the rule that a wrong folder is still rejected. The other unknown cases stay: an empty name, a missing file, and a wrong extension.